Importing the same file again, whether a previous-version folder, a workbook or a cost file, cannot reliably tell which agreements an earlier run of that import already made. Today it can only go by invoice numbers, and some rows have none. Agreements should remember what an import made them from, so a rerun recognises its own work. Older databases need the new column added on upgrade.

The schema's list of columns added on upgrade holds four entries today: TypeLand.ID_Type, Firm.License, Working.ID_TypeActivity and AgrTax.PercentPDV. The test that upgrades an old database checks that exactly four columns are added, checks their types, and then checks that a second call adds nothing. I'm adding Agreement.Import_Key to that list and declaring it in the schema, so the "agreements" group's expected column total goes from 247 to 248.

The upgrade test must now expect five added columns. It should also pin the new column's width at 60. Existing data must survive, so the check that Firm's Name_Who is unchanged stays. A second addMissingColumns must still return empty.

Not every login can alter the table. An owner may not have added the column to an older catalogue yet. So the data module calls an ensureImportKey step at startup and records whether the column exists. When it is missing, import falls back to matching invoice numbers. That fallback is probably worth testing on its own.

Rerun tests for all three file kinds belong elsewhere. That includes every fourth previous-version row, which carries no number.